When one video item follows another in the show, the next video's picture does not appear the moment the current one ends. The changeover should be immediate whenever the two fill the same rectangle. The log should also trace each step of the handover, so that remaining gaps can be found.

Today TVideoPlayer::Play already prefetches the next video item through mdp->Prefetch, so it is loaded and paused on its first frame. Its picture still waits until the show moves on and Open and Play take it over, and Close pauses the old player synchronously. The player side is gaining the ability to switch the surface to the prefetched frame as soon as the open file ends. That switch only looks right when the new frame fills the same rectangle, so Prefetch needs to know whether the picture is stretched to the display. I'll pass saver.FitMode() == 1 as the anySize argument. Otherwise the player compares natural sizes itself.

I'm not deciding this in the site code, because only TMediaPlayer knows both natural sizes. I'll also hook mdp->OnTrace to site_.Log so the steps video-end, video-switch, video-frame and video-shown reach the diagnostic log. A test should pin two cases. With fit mode 1, the next frame is shown at end even when sizes differ. Otherwise, it is shown only when the sizes match.